The simulator's render command gives no way to set trail length from the command line. A render always uses whatever trail length the scenario asks for, so you cannot ask for a render with trails off or with a longer history without editing the scenario file. I want a `--trails N` option that overrides the scenario from the first frame on. Trails should build up over the frames run with `--frames`. A length of 0 or 1 should draw no history, and a negative value should be refused as a usage error.

Today the render tests run the sim binary through `RunSim`, which builds a shell command, discards output and returns the exit status. The existing tests check stars, refusal of an unwritable output path, and refusal of huge sizes, each exiting with 2. Nothing covers trail length from the command line. The scenario's own value, which the new test's comment puts at 100 trail points for ringed-giant.json, is probably the only source. So I need the option parsed, applied before the first frame so the ring fills while frames run, and validated.

The most direct check is pixel counting on real renders. I render the same scenario three times with `--frames 80`, `--no-stars`, `--labels 0` and a small 200×150 image. That leaves only bodies and trails lit. The three runs use trail lengths 0, 1 and 80, and a small helper counts non-black pixels with QImage. Length 1 holds only the present positions. The drawing code never draws entry 0, so lengths 0 and 1 must give identical counts. Length 80 over 80 frames should light clearly more, and I demand more than 60 extra pixels so noise can't pass. A `--trails -3` run must exit with 2, matching the other refusals. I also rewrite `RunSim` to build its string with appends, in the same style the new test uses for its paths and arguments.

Letting users pick the length means a very large value reaches the trail allocation. The DrawStage side therefore needs a guard: when the trail scratch size would overflow 32 bits, trails are turned off instead of the size wrapping. Insertion order at equal depth also gets a pinned test there.